The lazily loaded tree view builds and runs its own SQL statements. It learns what to run from query-fragment settings that its owner rewrites on every expand. A quote-mode string, in which "A" or "C" means something special, decides how the parent's key goes into the statement. Database failures during an expand are not reported. The tree should know no table at all. Its owner should supply the rows below a node and say whether a node can be opened. A failed read should be shown to the user and leave the node empty, not fail silently. This matters because the SQL for the archive type hierarchy would then live in one place.

Right now AddPlaceholderIfNeeded checks HasChildrenQuery.quoteMode. With "A" it always adds a placeholder. With an empty head it adds none. Otherwise it runs ValueNumber, binding the key only in "C" mode, and adds a placeholder when the count is above zero. LoadChildren calls OnExpanding so the owner can swap in queries for the node's level. It then removes the placeholder and opens ChildrenQuery. It zero-pads the text when width is positive and appends the suffix. The archive type form uses OnExpanding to rewrite both queries by level, with "G001" hard-coded at level 0 and no has-children query from level 3 on. So the tree depends on SQL shapes and on owner state that changes per expand, and a read error has no path to the user.

I'll replace the query structs and OnExpanding with two callbacks on the tree. ReadChildren returns TRead<QList<TNodeRow>>, and MayHaveChildren returns TRead<bool>. Each node is answered on its own, so nothing has to be mutated before an expand. TRead carries a failure, which I pass to ShowReadFailure with the tree as parent. If MayHaveChildren is unset, no placeholder is added, so no node can be opened. If ReadChildren is unset, the children list is empty. When a read fails, I show the failure and still iterate *children, which relies on a failed TRead yielding an empty value. I need to confirm that in ReadResult.h. The width and suffix formatting goes away, so I should check whether any other tree user set those fields. The archive form moves its SQL into TypeTree. The root must still always be openable there, as "A" allowed before, and levels at or past TypeTree::Levels report no children.

Tests should fake both callbacks. They should check that a node gets a placeholder only when MayHaveChildren returns true, and that expanding adds exactly the rows returned in order. A failing read should end up with no children and no placeholder left behind, and an unset MayHaveChildren should leave nodes unopenable.